Several widget test files each define their own black backdrop component. They also define their own page-on-black wrapper, named-child lookup and area comparison, and these copies have already drifted apart. The history graph tests have a fixed-size Backdrop that always places the child at 0,0 at the graph's own size. The knob tests and others take explicit bounds. I want one shared set of these test helpers that every test uses, so the editor's black background and child lookup behave the same way in every test.

Right now the history graph tests have a private Backdrop that takes only a child, places it at 0, 0 with the file's fixed width and height of 200 by 120, and fills black. At least two other test files define a Backdrop that also takes explicit child bounds and sizes itself to the bounds' right and bottom edges. The page tests each wrap a panel in a near-identical Page component. The MidiPanel one doesn't even call setTopLeftPosition. Named-child lookups differ too: one throws, and the SynthPanel one returns null and casts only after matching the name. The divergence is the real problem.

I'm moving everything into the shared test helper header. That covers a Backdrop that takes explicit bounds, a PageOnBlack template that forwards its constructor arguments to the panel, findChildNamed, which searches recursively and returns null when nothing matches, and childNamed, which throws with the missing name, and sameArea, with sameImage rebuilt on top of it. I'm standardising on the explicit-bounds form rather than the one-argument form because the knob and other callers need offsets. The graph tests then pass { 0, 0, width, height }, which gives the same geometry they had before. The shared Backdrop fills with juce::Colours::black instead of colours::black. Probably these are the same opaque black, but the graph assertions compare pixels against notBlack, so I should confirm that.

Each file that loses a local definition needs its includes checked, so the header's stdexcept include now covers the throwing helper. The recursive lookup changes behaviour: a matching descendant deeper down can now be found where before the search failed. The graph tests already cover the Backdrop part of this work. The blank graph's single bottom row, scrolling, clipping at the top edge and threshold rows should all give the same pixel results as before.